In the MI settings editor, pressing Enter in the User ID box can close the editor by accident. If the entry cannot be written, Set is disabled just as the focus reaches it, so the focus passes on to Exit, and the next Space closes the window. Enter should move on to Set only when the entry can be written. Otherwise the focus should stay in the User ID box, with the entry marked as wrong.

The SC editor has the same trap. There, Enter in mskUserID always sent the focus to Set, and the leave check then disabled Set under the focus, which handed it to Exit. The fix there splits the leave check into a function that reports whether the entry is good. Enter now moves to Set only when that check passes, and mskUserID no longer appears in the general Enter order table. The MI editor probably moves its User ID focus through Enter in a similar way, so I need to check how it does this and apply the same rule. Gating the move on the existing leave check is better than re-enabling Set afterwards or ignoring Enter. It keeps one rule for whether an entry is writable, and the box keeps its dark red mark so the user sees why nothing happened.

The test should act as a user would. It activates the window, selects the existing ID "AB1", types over it, presses Return and processes events. It then checks which widget has the focus, whether Set is enabled, and the box colour. The cases are "AB" and "KVL" outside factory mode, which should stay in the box with Set disabled and dark red text. The cases "kvl" in factory mode and "AB7" should reach Set, with blue text.